Several test sources no longer match the project's formatter style. Re-running the formatter rewraps them, so every formatting check or editor save produces noise that has nothing to do with the work at hand. The goal is for these test files, including the plausibility-warning tests, to come out unchanged when the formatter runs over them. Test data, message texts and behaviour must stay exactly as they are. This is layout only, so that later changes to the tests show just what they actually change.

The plausibility-warning test builds its data table with QTest::newRow rows. Each row streams a calc kind, two integers, a settings string such as "i_s=2", the variable name and the expected Russian message. Most rows put the settings string and the variable name next to each other on one line, for example `<< "Htr=40" << "Htr"`. The formatter does not keep two adjacent string literals joined by << on one line. It breaks before the second one, so every such row is rewritten whenever the formatter runs. A few rows are also already over the column limit, such as "above the ground" and "unit weight in N/m3". Further down, the `where` string built from material.TubeMaterialId and soil.SoilId, and the `bare` CalcAssessment::run call, run past the limit as well.

I want the file in exactly the shape the formatter produces, so I am running the formatter rather than hand-editing toward something close. Each row will then carry its variable name on its own line. Rows whose first line would be too long move the whole stream to the continuation after newRow, as "viscosity in centistokes" and "outer diameter below the inner one" already do. The two long declarations break after the `=`.

One alternative is to loosen the formatter config, by raising the column limit or excluding tests. Another is to wrap the tables in format-off markers to keep their compact, column-aligned look. Both would leave tests following a different style from the rest of the code, and the markers tend to spread. The same pass also has to cover the neighbouring test files. These include the range-parsing test with its own adjacent-literal rows, the fiberglass test's Expected table and its single/three-layer rows, and the static test's kWrites and expected arrays. The dense multi-column layouts in those files become one entry per line or get realigned. That is less compact, but stable under the tool.

The edge cases all concern not touching content. The messages contain Cyrillic text, em dashes, `^` and Greek letters, and they must come through byte for byte. Messages that are already split into adjacent literals stay as separate literals, and only their indentation may shift. Examples are the "axle mass in kilograms" text ending in "в " / "килограммах?" and the "no cover, no traffic" text. Column order in each row must not change, because the data columns are typed and a reorder would only surface when the test runs. Comments inside the arrays, such as the note on I = s³/6 + s·(t + s)²/2, stay with their entries. No numeric literal may be reformatted: 0.0200633888, 1e-18 and 17943333.33 must keep their spelling so the tolerances stay the same.

Nothing outside the layout changes. The expectNone calls, the QCOMPARE on bare.warnings, and the loop over soils and tubes keep the same logic. If a formatting check runs in the build, it probably picks up these files once they are clean. That is worth confirming, but it needs no code change here.

For verification, the test suites should pass exactly as before, with the same data rows. Running the formatter a second time over the touched files should produce no further edits. A diff that ignores whitespace and line breaks should come out empty apart from the regrouped tokens. That confirms no literal or row was altered.